The save test fixtures each repeat the same setup: they set the operator account to 李四, open the delivery note window, and close all windows afterwards. Each suite copies this by hand, so the suites can drift apart. All saving tests should share one starting point, and each suite should keep only its own specifics.

Right now SaveCases derives from DatabaseTest. In SetUp it calls the base, returns on a fatal failure, sets program_state().operator_account to gbk("李四"), asserts that open_delivery_note_window() returns non-null, and then types the note number and customer code. Its TearDown calls close_all_windows(). SaveDeliveryNoteTest has the same operator, open and close lines, then sets the delivery date. The duplication is the problem. A base fixture that does the operator, window open and teardown once is cleaner than copying those lines into every new save suite.

I put a SavingNoteTest base in its own header and have both suites include and derive from it. Each suite still calls the base SetUp and checks HasFatalFailure() before typing into the window. That way a failed window open stops the test instead of crashing it. The derived TearDown overrides go away, so the base has to close the windows. I still need to check that the base does both things, setting the 李四 account and closing the windows, and that it keeps the non-null assertion. The existing tests, unchanged, should pin the behaviour down.